Part of PlanZeroedHead does not follow the project's formatter layout. The affected code includes the "like-unfit" refusal text, the "own-chain" evidence text and the "head_remnant" change entry. Their string concatenations and initializer lists are wrapped differently from how the formatter would wrap them. A formatting pass should clean this up so later edits near the zeroed-head planning do not pick up unrelated whitespace noise. The change must not alter behaviour: every message, evidence entry and planned change has to stay exactly as it is now.

PlanZeroedHead has three places where the layout does not match what the formatter produces. The first is the LikeUnfit refusal, built when there is no own chain and Zeroed + 8 <= Samples. Its message is a run of string pieces and Num(Samples) calls that is currently broken across lines by hand. The second is the "own-chain" evidence entry, whose concatenation splits before Num(Samples) instead of after it. The third is the Plan.Changes push for "head_remnant", where TValue() sits on a different line than the formatter wants. Nothing about the logic is wrong. The layout probably drifted when nearby code was edited by hand.

I will run the formatter over these spots rather than re-wrap them myself, so the result matches the rest of the file. The same pass probably also touches the Reason string in FixRiffSize elsewhere. The main risk is the refusal message, which relies on adjacent string literals being joined: ", but this file holds no \"data\" " followed by "header before ". I must keep both literals unchanged, including the trailing space in the first, so the joined text stays byte-identical once the formatter re-wraps them. The same care applies to the operator+ chains. Only whitespace may move; no piece can be reordered or dropped.

No new test is needed, because behaviour does not change. Any existing tests that check these texts should keep passing, and those need a look. The like-unfit key comes from the head_zeroed fixture planned against a sibling it does not fit. The "own-chain" evidence kind and the single side file from 24 with length 12 come from the own-chain fixture. These check only the key, the evidence kind and the side file, so they would not catch an accidental change to the strings' text.